Buying a lot on the map is supposed to require the player's current device position, so that the 50-metre radius, teleport and speed checks apply. Today, a purchase sent with no device position, or with the (0, 0) a client sends when it has none, skips all of those checks and succeeds anywhere. Such purchases should be refused with a clear Italian message asking for the current GPS position (user_lat, user_lon). Separately, the weather and environment routes should treat coordinates so small they underflow to zero as out of range and fall back to the default place, not read them as the equator and meridian.

In `GameEngine::buy_parcel`, a device position of exactly (0, 0) is read as "no position", and the whole block of distance tests is skipped. The 50 m radius check, the teleport check for a gap under a second, and the speed check all sit inside that skipped block. The route probably turns missing or empty `user_lat`/`user_lon` into the same (0, 0), which is why the HTTP test currently buys at 45.5, 9.2 with no device fields at all. A position that is present but not a finite number is already refused with the bad-key message, so only the "absent" case gets through unchecked.

I will refuse (0, 0) outright, right after the lot key is validated and before the clock, the price, the lot or the player's last fix are consulted. It gets its own message: "Posizione del dispositivo assente: per acquistare un lotto invia la tua posizione GPS attuale (user_lat, user_lon)." Once (0, 0) can never pass, the guard that ignored a stored last fix at (0, 0) has no reason to stay. The last-fix check can then rest on `last_gps_ms != 0` alone. Both coordinates must be zero to be refused: a device on the equator or on the meridian (one axis zero) is a real position and must be checked like any other. Because `-0 == 0.0`, "0.0" and "-0" fall into the refusal too.

Other tests depend on the old pass-through. The engine's price and occupancy test bought with device (0, 0). It now has to buy from a device standing on each lot, and it must advance the clock between far-apart purchases so the speed check doesn't fire. It also needs a third player for the seeded-key case. The old test that bought anywhere from (0, 0) turns into one asserting refusal, with coins, the stored fix and parcel ownership all unchanged.

In the route test I will loop over no fields, "0/0", empty values and "0.0/-0", and expect the new message exactly for each. A purchase with the device on the lot should still succeed at 250 coins. For weather, 1e-400 underflows to zero when parsed. It should be treated as out of range, like "nan" or garbage, and return the Palermo default. The parsing there probably needs an underflow check, which still needs a look.